The main window has three problems. First, typing a capital H in the level boxes or the INI file box does not type the letter. It shows or hides the "create" entry instead. Second, the window opens at a fixed size and can be dragged smaller than its contents, so labels, lists and fields get squeezed or cut off, especially with larger fonts. Third, the Play menu gives no way to pick a program that runs the game. The game should start through that program once it is chosen from a "Game Runner…" entry.

Today `MainWindow` installs itself as an event filter on eight controls: the browse button, both lists, the drive box, the new-Ludex field and the three text boxes. `eventFilter` catches Shift+H on any of them, toggles the create entry and eats the key. That is why a capital H cannot be typed into `m_fake`, `m_real` or `m_iniFile`. The same filter also handles Backspace and Delete on `m_newLudex`, which clears the alternate executable. That part is correct and stays.

I want Shift+H to be a real window shortcut rather than a key trap. I'll make it a hidden `QAction` named `ToggleNoLudex`, give it Qt::WindowShortcut context, add it to the window, and have it toggle the entry and call `showInputs`. A line edit claims printable keys, shifted ones included, through ShortcutOverride, so in a text box the key should type "H" and everywhere else it fires the action. After that the filter only needs to sit on `m_newLudex`, and the Shift+H branch in `eventFilter` goes away.

Shortcuts compete with line edits in another way too. A desktop's key bindings can make a line edit claim Ctrl+E, and Ctrl+E is the Exit shortcut here. I'll put a shared key rule on the window with `KeyRule::installOn(*this)`. It probably settles which window shortcuts a text box may override. The other windows (DacGen, INI editor, CCF creator, exe creator) get the same call, so every window behaves the same. A test helper that imitates the GNOME/KDE claim on Ctrl+E and then installs the window's "KeyRule" child as a filter on a control should exercise this.

For sizing, I'll stop hard-coding `resize(640, 480)`. Instead I'll have `fitMinimumSize` set a minimum from the layout with a floor of `textWidth(*this, 64)`, then resize to that minimum expanded to 640×480. The window can then grow past the old default when fonts need it, but never shrink below its contents. Three things keep that minimum sensible:
- Both lists get a minimum height of eight line spacings, so some rows stay visible.
- The "Fake last level:" and "Real last level:" labels get word wrap turned off, so the minimum width cannot be met by breaking them onto two lines.
- The labels now come out of `makeLabel` into locals before going into the grid.

The other windows follow the same pattern with their own floors. The exe creator's `setMode` refits through the helper instead of invalidating and activating its layout by hand.

The runner gets a "Game Runner…" entry in the Play menu. It sits right after the two existing entries and before `sep2`. It calls `m_model.chooseGameRunner()` and passes the outcome to `applyResult`, so a cancelled or failed choice is reported the way other model results are. The model side probably stores the choice under General/PlayRunner and starts that program with the Ludex path as its argument. I still need to check that part.

Tests should pin down several things:
- The Play menu now holds six actions, with `GameRunner` at index 2 and the `sep2` separator at index 3.
- Choosing "/opt/runner/start-game" saves PlayRunner, and playing CCLP2.DAT then starts that program with ludex.exe's full path as its only argument.
- Shift+H typed into a text box inserts "H", while on a list or button it still toggles the create entry.
- Backspace on the new-Ludex field still clears it.
- With the desktop Ctrl+E claim in place, a line edit's claim on Ctrl+E does not silently break the Exit shortcut, or wins, whichever the key rule decides.